The game-window tests build a Form1 themselves, wrap it in a probe, and look up timers by string name such as "tmrCount". Every round therefore runs on wall-clock timers. That makes the tests slow, and they can break when the timer names drift. Most tests should be able to drive time themselves and still reach the window's controls. At least one end-to-end round test should still play a full round through the real timers, the way a person would, to show that the window really works when nothing is simulated.

Right now the tests construct a Form1, optionally with builtInPictures(), and most hand it to FormProbe. The probe keeps a reference to the form and finds controls with a local named<T> helper that calls qFatal when a control is missing. It also fetches the window's EventTimer objects by QString name. The round tests then wait on the real clock with QTRY_ and timeouts of up to 7000 ms, for example in the picture round test while tmrCount and tmrQuestion wind down. Because the form makes its own timers, a test has no way to step time.

I'm turning the probe into the owner of the form. It builds the form with a scripted random source, a bell and a TestTimers object, and it takes a Kind so a test can choose simulated or real timers. Most tests can then call probe.advance(ms) and compare directly. This round test is different: its comment says it plays through the window's real timers end to end, so here I pass TestTimers::Kind::Real and keep the QTRY_ waits. I also change the timer lookups to the Timer enum (Timer::tmrCount, Timer::tmrSeikai, Timer::tmrQuestion), which drops the string names. The form1, event_timer and QTimer includes are no longer needed in this file.

The other tests follow the same way. The layout tests reach the window through probe.form(). The probe's lookups move to a shared namedControl. watchTheFlash loops over DigitBoxCount and writes through at() instead of indexing. This round test should still pin down the same things as before. The flash shows two digits and then masks them with " ". A right answer shows 正解！. Level 2 appears within 3000 ms. After that, tmrSeikai is stopped and tmrQuestion's interval is 600.